In the wallpaper list window, the hidden-pictures button has no keyboard accelerator. Its neighbours "增加本地壁纸目录(&F)" and "全屏播放(&P)" do. The "show again" button in the hidden-pictures dialog also has none. Both should be reachable with Alt+letter, so keyboard users can operate these buttons the same way as the others.

In TFmPaperList::CreateControls, BtnHidden takes its caption straight from TLanguage().Text(TextHiddenPictures). The buttons beside it have "(&F)" and "(&P)" in their literal captions, so the hidden-pictures button is the only one on that row with no mnemonic. The caption is a localized string, so I can't put the ampersand into a literal. I'd rather not edit the language table either, because that string may be used in places where a "&" would show up or mean something else. Appending "(&H)" at the call site matches the sibling buttons and leaves the translation alone. H doesn't clash with F or P. I still need to check whether the other buttons in the window, such as 确定, use H.

The width comes from ui::TextWidth(hidden) + 28. Computing it from the new string lets the button grow with the suffix. Whether TextWidth counts the "&", which isn't drawn, probably only adds a little slack. TFmHiddenPictures needs the same treatment: append "(&S)" to TextShowAgain, and showWidth already comes from that string. A test should check that both captions end with their mnemonic suffixes and that Alt+H and Alt+S press those buttons.